Saving over a file the program already holds open fails badly today. Examples are the preferences' shared text-style or text file, a document's scratch file, or the program's own resource file. The save should be refused with a message that names the file and says in plain words what it is to the user, so nothing the holder keeps gets lost.

The application base class gains a check, ThrowIfFileInUse, that refuses writing over a file the program keeps open. For a resource file found by FindOpenResFileSharing, it asks the virtual DescribeOpenResFile what that file is. The base version returns empty, which gives the generic "the program keeps it open" wording. In TProtoApplication I override it to say what each file actually is. I compare the refNum against gApplicationRefNum first. Then, when fPrefs exists, I check each open entry in fSharedStyleFiles and fSharedTextFile. Last, I walk the documents and, for each TProtoDocument, compare GetScratchRefNum, naming the document by its title.

Records that are not open must not match, because their refNum is probably stale, so I test IsOpen before comparing. An unknown refNum falls back to empty so the generic text still appears. A test should save over the shared style file and over a document's scratch file. It should check that the message names which file it is and that the target file is left unwritten.